A window's plot description keeps only plain doubles for the horizontal bounds, so a deep bifurcation view, such as 30-digit bounds 1e-21 apart, cannot survive a round trip. The description should carry the bounds' low parts, so a window given a deep view draws what the renderer draws.

Today describePlot reads the plot's bounds through getCoordinates, which hands back only the high doubles xmin, xmax, ymin and ymax. applyDescription passes d.xmn and d.xmx to the plain-double setCoordinates. PlotData is gaining low parts for the horizontal bounds, xminLo and xmaxLo, plus a setCoordinates overload that takes core::DD. The description's xmnLo and xmxLo are therefore dropped on both sides. A view whose columns lie less than a double apart would collapse when applied, and describing it again would lose the digits. The fix is to read the low parts with getLowParts after getCoordinates and to build core::DD values from the high and low pairs for the DD overload. This matches what the zoom and undo code are switching to.

I keep the vertical bounds as doubles, since only µ goes deep. According to its header comment, the DD overload keeps the low parts only for plot types that go deep, and the others take the doubles, so shallow plots should behave as before. A test should render 30-digit bounds 1e-21 apart, apply the same description to a window, and check that the window draws the same picture and that describePlot returns an equal description.